The net model no longer keys its places, transitions and aggregates by name strings. It now numbers every name in a table fixed when the model is built. The shared test helpers that build nets from arc strings, print nets and aggregates, and check mirroring still assume string keys, so the tests no longer build. Tests also add stray nodes by hand, such as a dangling arc target, and those nodes need names the model knows. The helpers should work with the new model and keep their existing text formats, so that every expected string in the tests stays valid.

Today `make_net` walks the arc strings once. For each arc it splits off the place, the transition and an optional `*k` weight, and inserts string keys straight into `p_map` and `t_map` through `node_at`. It also seeds each name's aggregate with `aggregate_at` and a `std::string` copy. The dump helpers concatenate string keys directly, and `mirrored_and_closed` streams them into its failure messages. All of that rests on the maps being keyed by strings, and the model has moved to numeric `NameId`s from a table the model is constructed with.

That construction order causes most of the work. The model needs its complete name table before any arc can be inserted, so I can't insert as I parse. I'll parse every arc first into a small record holding the place, the transition, the direction and the weight. I collect the names as I go, then build `NetModel{NameTable(...)}` once, and make a second pass that turns names into ids with `model.id` and fills the maps. The records hold `string_view`s into the caller's arc strings, and those outlive the call, so that is fine. Malformed arcs still get `ADD_FAILURE` and are skipped, before they reach the name list.

Several run-reduction tests reach into the model afterwards to add nodes no arc mentions, such as `z`, `ghost`, `w` and `o`. Under ids, those names must already be in the table. I'll add a second parameter, `more_names`, defaulting to empty, that joins the name table without creating arcs. I take it by value and append the arc names to it, so one vector feeds the table. A name can then appear twice, from two arcs or from an arc and the extra list. I'm counting on the table to fold duplicates, and that still needs a look. I considered letting each test build its own table and model by hand, but that repeats the arc parsing in every test. A default argument keeps the existing calls unchanged.

The aggregate map now appears to be indexed by id, using `operator[]` and `size()`. Seeding becomes `aggregate_map[p].insert(p)`. `dump_aggregates` loops ids from 0 to `size()` and keeps the old skip rule: an empty entry, or one holding only itself, says nothing. It writes `model.name(...)` for the key and each member. In `dump_net` I build the arc text from `model.name` pieces rather than adding strings. `mirrored_and_closed` maps both the node and the neighbour through `model.name` in its messages.

The subtle risk is ordering. Previously `std::map` and `std::set` over strings gave name order for free. Expected outputs like "places[i] transitions[t u] arcs[i>t]" and "i{i o t} u{e u}" depend on that. Now iteration follows id order, so these outputs only stay identical if the table hands out ids in sorted name order. That is probably the case, but I need to confirm it before trusting the unchanged expectations.

The tests should pin this down. Every existing expectation string from `dump_net` and `dump_aggregates` should pass unmodified. The tests that hand-build nodes, such as `chain_with_dangling_arc`, `ReportsTheStepThatBrokeClosure` and `MissingOutputPlaceFailsRuleA`, should pass their extra names through the new parameter and look nodes up with `model.id`. Mirror failures should still name nodes by their text, not by number.